Candidates can only be taken from the enlarged selection screen today. The main screen needs a row of candidates above the board that the user can take directly, without opening the enlarged screen, which saves steps. A taken candidate should also count as the user's own words, so it is offered higher afterwards.

Today takeCandidate is the only path. It trims the text box back to the point where the candidate's text differs, stores the rest in Board2Text, calls enterFromEnlarged, and then restores the block. A row above the board needs the same trimming, but it must enter the rest the way a touched character is entered. So I split takeCandidate into a private enterCandidate with a fromEnlarged flag. takeCandidate stays inline and passes true. A public takeFromStrip passes false and is wired from the form through the prediction wiring. On the strip path I clear CellText so that a cell named earlier is not entered on its next touch, and then call enter.

Both paths report the choice through prediction->took, guarded in case no prediction exists. openEnlarged has to cover the strip too whenever the strip is visible. A test should check that taking from the strip leaves the right text and caret and never opens the enlarged screen, and that the enlarged path behaves as before.